The TCP client test for a resolver that never returns leans on fixed sleeps. The fake resolver sleeps for 1.5 s, and the test then sleeps 1.6 s hoping the abandoned lookup has finished. That makes it slow and timing-dependent. On a loaded machine the late lookup can finish after the test has ended, so the test checks nothing about it. The test also keeps its own copy of the limits helper that other tests probably need too. I want the test to decide when the stuck lookup finishes and to wait exactly until it has, with no fixed delays.

Today the fake resolver sleeps 1500 ms and then returns loopback. The client is built with 200 ms limits through a local limitsOf. The test checks that connect fails with TcpFailure::Resolve in under 1 s, then sleeps 1600 ms. The point of that last sleep is to let the abandoned lookup return while the test is still running, so that any use of state the client left behind shows up, under a sanitizer for instance. The margin of about 300 ms (the lookup's 1500 ms began before the 200 ms give-up) is a guess. If the scheduler delays the resolver thread, the late answer lands after the test body is gone and the check proves nothing. In the common case every run also pays about 1.6 s.

I'll hold the resolver on a shared future and have it signal back when it returns. The test releases it only after the failure has been observed, then waits for the returned future. The resolver must not capture anything on the test's stack, because it may outlive the test body, so the two promises sit in a shared_ptr that the lambda owns. The resolver's wait and the test's wait are both capped at 30 s, so a broken client makes the test fail instead of hang. After the returned future is ready I reset the client explicitly, so that teardown also runs while the late answer has just arrived. One edge remains: set_value on returned comes just before the lambda's return, so "ready" does not quite mean the lookup has fully returned. The gap is small, and it is the best signal the resolver can give.

limitsOf goes to a shared test-support header as testsupport::limitsOf, and the test uses it from there. That header still needs a check that it sets resolve and connect the way the local copy did. The test should keep pinning the Resolve failure and the fast give-up. It should also pin that the late lookup really returns before the test ends.